Several attendance forms build their HH:mm time pickers the same way, and some also fill table grid rows, each copying the same small setup code. I want one shared version of these pieces, so the forms stay consistent and a display-format change happens in one place.

Inside the TDM00007 constructor, a lambda named timePicker creates a QTimeEdit on pnParametry_. It sets the object name from a Latin-1 string and the display format to "HH:mm", then wires timeChanged to showNightLabel. The code-list form has a file-local timePicker function with the same three setup steps. TDM00001::display there also has an inline loop that creates or reuses QTableWidgetItems for a grid row. The duplication is the whole problem: the two copies could drift apart.

I'm moving the picker construction into a shared attendance helper, reached through form_parts.h, and calling it from both forms. The lambda here stays, because the signal connection is specific to this form and has to keep working. Object names and the format must not change, since other code may look widgets up by name. A test should check that a picker built this way has the given object name and the HH:mm format, and that changing its time still updates the night label.